When INT or TERM ends a run, only the held lock files are cleaned up. A migration source's scratch folder and a dry-run normalize's private copies stay behind until a later run sweeps them. Signal-ended runs should remove these private folders too.

Right now FileLock.h declares RemoveHeldLockFiles, which is called from the INT handler, and RemoveLockFilesOnTermination, which makes TERM remove held lock files before the process dies. That covers lock files only. The source-staging scratch folder is different: it is removed with the last table of the factory, or by RemoveStaleSourceStagings on a later run. ScratchCopy in the normalize command does a mkdtemp and removes the folder in its destructor. Neither of those cleanups runs when a signal ends the process.

I could add another pair of hooks next to the lock ones. Instead I want one registry in a new SignalRemovals.h, exposing RemoveRegisteredOnSignal and RemoveRegisteredOnTermination, and lock files and private run folders both register with it. That means the two functions leave FileLock.h. The class comment points to the new header, and the program's InstallSignalHandlers switches to the new calls. The removal still has to be async-signal-safe.

ScratchCopy and SourceTableStaging will become PrivateRunFolder users, with the folder at 0700 and its copies at 0600. A test should stop a dry run with TERM and then with INT once every copy exists. It should check the folder and copy modes and that nothing is left in the temporary folder.